A mail body that is plain ASCII but has one very long line is no longer sent as it stands: it takes the path meant for non-ASCII text and gets relabelled. Only text that actually contains non-ASCII characters should be labelled UTF-8, and plain ASCII should always go as plain text, whatever its line lengths.

Right now `ComposeMessage` asks `SendableAsItStands` whether the editor lines can be assigned straight to `message.Body`. That check has two conditions: every byte is below 0x80, and no line exceeds `kMaxSmtpLineLength` (998). Failing either sends the message down the other branch, which sets `ContentType` to "text/plain" when there are no attachments and otherwise builds another form. The length condition is unnecessary, because the message writer already breaks a line that is too long for the wire. So a long ASCII line is sent labelled, which it does not need. The label only matters for non-ASCII text, where a receiver would otherwise guess the charset.

I'll reduce the predicate to the ASCII test alone, rename it `PlainAscii` so the name says what it checks, and drop the constant. I should still grep for any other use of `kMaxSmtpLineLength` and confirm the writer really does break long lines. Tests should check that a single ASCII line longer than 998 characters ends up verbatim in `message.Body`, that a short line with one non-ASCII byte still takes the labelled branch, and that an empty body counts as plain.